The measure-image source file doesn't follow the project's formatting convention. Function bodies open their brace on the same line as the signature, while the rest of the control sources are being moved to put the brace on its own line. The state switch in UpdateVisual also crams several statements onto each case line. The file should be brought into line with the convention so it reads like its neighbours. Behaviour must not change.

This is a pure formatting pass. MeasurePicture, the TXJMeasureImage constructor, SetState and UpdateVisual all put the opening brace at the end of the signature line. The sibling sources (the date-time picker, the mask edit, the label and edit cores) are getting the brace on its own line, so this file should follow. In UpdateVisual, the msWontGenerated, msWillBeGenerated and msGenerated cases each pack an assignment to FPictureName, the shown flag and the break onto one line. I'll split those so each case label sits alone with one statement per line below it. The default case, with its comment about the picture staying hidden, stays as a single line. The other files also show include reordering and spacing before namespace-closing comments, but this file's includes are already QPainter then QPixmap, and no namespace closer appears in the parts I'm touching.

Because nothing semantic moves, I need to watch for accidental edits. Each case must keep the same picture name string, still set shown to true and still break. Otherwise a fall-through would quietly show the wrong pixmap. The switch's opening brace stays on the switch line, since control statements keep their inline style elsewhere too. No test should need changing. The check that matters is that the file compiles, and that the existing mapping from each TXJMeasureState to its pixmap name, plus the hidden case for any other state, behaves exactly as before.